The Win32 compatibility layer carries shims that nothing in the program calls. Examples are CreateDCW and its CreateDC wrappers, several unused CDC accessors, region helpers, RT_* resource type names and a CRC-32 declaration. They add surface to maintain and test for no benefit, so they should go while the used API keeps working.

The free function CreateDCW, after the platform namespace closes, builds a platform::PrinterSettings from the device name, the output file and the DEVMODEW fields flagged in dmFields. Those fields are DM_ORIENTATION, DM_PAPERSIZE, DM_COPIES, and DM_PRINTQUALITY when it is positive. It then calls platform::CreatePrinterDC. As far as I can tell, nothing reaches it except the header's inline CreateDC and the CDC::CreateDC member, and those look unused too. So I am deleting the whole chain rather than keeping a thin wrapper. That means the declaration, the inline CreateDC, the CDC member and the DM_* flags that only this function reads all go. Printing still needs platform::CreatePrinterDC, StartDocW and the rest, so those stay.

The header comment above the old declaration (driver ignored, device names the printer, output as a PDF, mode overriding fields) still needs a look, since it would describe nothing. I also need to check that PrinterSettings fields such as orientation, copies and resolution are still set somewhere else. The test is simply that the project builds and the existing printing tests still pass.